Error-returning functions across the engine spell out their result types in different ways. Some use raw `std::expected<…, std::string>` and others use aliases that live in the SQLite wrapper. I want one shared result vocabulary that every module uses, so signatures stay short and consistent and SQL call results are harder to ignore silently.

Today `save_delivery_state` is declared and defined as returning `std::expected<void, std::string>`. Internally it keeps `util::sql::Status` for the bind chain, and it passes `st.error()` through `std::unexpected`. The sync session functions such as `run_sync_session`, `build_outgoing_batch`, `apply_sync_ack` and `has_pending_events` spell the full expected type the same way. The only shorthand lives in the sqlite header as `util::sql::Error`, `Result` and `Status`, which ties non-SQL code to the database layer. I am moving those aliases into a general util result header and dropping them from `util::sql`. The sqlite header will include the new header, and its Statement and Connection members will get `[[nodiscard]]`.

In this file the public signature becomes `util::Status`, and the local `ok` becomes `util::Status`. The header declaration has to match. The sqlite header still names `Status` and `Result` unqualified inside `util::sql`, which probably resolves to the outer `util` aliases; I need to confirm that compiles. Every remaining `util::sql::Status` or `util::sql::Result` user elsewhere needs a look, and so does any caller that now trips the new nodiscard warnings. The error type is still a string, so behaviour should not change. Existing delivery-state tests for the save path and the error propagation should keep passing as they are.